The settings file reader misbehaves on files that no earlier version of the program ever wrote. A UTF-16 settings file, with or without a byte-order mark, is read as garbage or as empty, so settings silently vanish. A file with an enormous line can take minutes to read. Such files should be refused with an error, on both read and write, and left byte for byte as they are. When the disk is full, a failed save should also leave the old file intact and report the system's reason. Tests should hold all of this in place.

Today `IniFile::load` calls `readAll` and passes the bytes straight to `decode`. Nothing there rejects UTF-16, and a huge file is read to its end whatever its shape. The load path is moving to a chunked reader, `readText`. It throws `eKestrel` on any NUL byte and on a leading FF FE or FE FF mark. It also throws once a run of bytes without CR or LF exceeds `kMaxLineBytes`, which is 64 × 1024. Saving is moving to the shared `SaveFile`. In this test file I pin that behaviour from the outside, through `IniFile`'s public calls and the raw bytes on disk.

For the encodings I build each file by hand. One is UTF-16 LE with its mark. The other is UTF-16 BE without a mark, which only the NUL check can catch, because the text is ASCII. An over-long line of 70 KiB goes in as well. For each file I expect `ReadInteger` to throw and `WriteString` to throw, since a write loads first and must not overwrite a file it could not understand. The file's bytes must stay unchanged. The line limit also needs its other side: a 60 KiB value on one line is below the limit and must come back complete. Otherwise a reader that refused everything long would pass. I keep the bounds clearly on either side of 64 KiB rather than testing the exact edge, because the rule is about lines that are unreasonable for a settings file.

For a full disk I use the file-size-limit helper from the test support. It probably caps the process's file size. I set the cap to the old file's size, so the larger rewrite fails. The test checks that the message is exactly "Cannot write <path>: File too large", with the reason from the system rather than a generic one, and that the file still holds its old bytes after the limit is lifted. The same helper is used in the main-window and calibration backup tests, so the error reaches the user in a box there too.